In the add-images panel, typing a folder path (even one named like "folder.png") and pressing Return closes the panel with nothing added, when it should go into that folder. Only real files should be accepted; folders should open and unknown names be reported.

Today ZEVFrontFilePanel::accept() checks shouldAccept(), then copies every entry of selectedFiles() into chosen_ as an absolute path and closes. That suits panels meant to pick folders. The add-files panel set up in buttonAddFilesWithUrl wants files only, though. There a typed folder is taken as the choice, the panel shuts, and nothing usable is listed. I'll give the panel a per-instance choice, defaulting to taking folders so the other panels keep their behaviour, and buttonAddFilesWithUrl turns it off. When it is off and any selected entry is not a plain file, I'll pass the accept to QFileDialog::accept(). The stock panel then opens a folder, warns about a name that does not exist, and stays up. Judging by QFileInfo::isFile rather than by extension is what catches a folder named like a picture.

The test types a folder, then a folder called folder.png, pressing Return each time. For each it checks that the panel is still the active modal and that its directory moved there, and after both it checks that nothing is listed yet. Then it types a real PNG and checks that the panel closes and exactly one image is listed.